Once the fingerprint lock screen's curtains close, the grey behind them is fully opaque, so nothing of the locked tab bar under the screen's window shows through. That is not the intended look. The ground behind the closed curtains should be the same mid grey but slightly translucent, at about 90% opacity, so the locked content underneath faintly shows. Right now the screen hides the app completely, which does not match the intended design. The test that requires an opaque ground should no longer hold.

In `viewDidAppear`, the curtain animation's block sets the mesh transforms on `left` and `right`, then sets `root`'s background to `gfx::Color::white(0.5, 1)`. A comment says this is opaque on purpose, to hide the locked tab bar. The test `ClosedCurtainsStandOnAnOpaqueGround` backs that up. It makes a blue full-screen window, sets the lock window to `white(1, 0.2)`, and advances 1.7 seconds. It then renders the screen with `ui::Renderer::renderScreen` and checks three points near the bottom edge. At each point red and green must equal blue, meaning pure grey with no blue showing through.

The intended look is a slightly see-through ground, so the alpha should drop to 0.9 while the 0.5 grey stays. The comment about opacity then becomes false and should go. Once the ground is translucent, the blue window's tint reaches those pixels and the test's equality checks fail by design. So the test has to be removed, not adjusted. I could try to assert an exact blended value instead, but that would tie the test to compositing arithmetic and to the test's own window colours. Very little of the real intent would be pinned down.

With that test gone, the `platform/ui/Renderer.h` include is probably unused in this file, so I'll drop it. I still need to check that no other test here calls `Renderer`. The remaining tests in this fixture cover the biometric prompt text and the unlock flow. They shouldn't depend on the ground's alpha, but I'll run them to confirm.